Running `talvenor-cli COMMAND --help` (or `-h`) for info, convert, align, stack or compare should print that command's usage and summary and exit 0, without needing the command's arguments. For align and stack it should also list their options, such as --mono and --subpixel. Today the only help is the single overall listing, so a user cannot ask one command how it works.

Today PrintHelp prints every command's usage and summary, then a block headed "Options of align and stack" that is written inline. The option text lives only there, so a per-command help cannot reuse it. I am moving that block into one shared constant and adding a small PrintCommandHelp. It prints "Usage: talvenor-cli " plus the command's usage and its summary, and it appends the options only when the command is align or stack. I reuse the Commands() table rather than writing help text for each command, so the usage lines cannot drift. While doing this I am adding --subpixel to the stack usage and the options, and adding SubShiftX/SubShiftY to the shifts-csv description.

The dispatcher still needs to spot --help or -h before it parses the command's own arguments, so that calling stack with no inputs still prints help. The test runs all five commands with --help and checks that each exits 0 and that its output starts with its own usage prefix. It also checks that `stack -h` mentions --subpixel and that `align --help` mentions --mono.